Logs of 4 GiB or more are listed by the board with a 32-bit size, which is the true length modulo 4 GiB. Today a complete local copy of such a log is marked invalid because its size differs from the listed one. It should be accepted, and the row should then show the real size. A later listing with the same short size should not undo that.

Today `attachLocalFile` marks the copy invalid whenever `m_localFile.size()` differs from `m_size`. `setDeviceFileInfo` does something similar: it invalidates the copy and resets `m_size` whenever `entry->size` differs. Both comparisons assume the listed size is exact. For a large log it is the length modulo 4 GiB, so a complete copy looks wrong. I will use `FileControlChannel::lengthAgrees`, which the download side also needs, to decide whether a copy is valid. It accepts a length at or above the listed size that exceeds it by a whole multiple of 4 GiB. I compare against `m_copySize`, the size recorded for the copy, instead of re-reading the file. When the copy agrees but is longer, I adopt its length as `m_size` and emit `fileSizeChanged`.

In `setDeviceFileInfo` I test whether the current `m_size` agrees with the listed size. That way a re-listing with the same short size keeps the larger size and leaves the copy valid. A listing that genuinely differs still invalidates the copy and resets the size. A test should make the copy sparse and longer than the listed size by 4 GiB, by 8 GiB, and by 2 GiB. It should check validity, `size()`, the `fileSize` text, and how many times `fileSizeChanged` fires, both after attaching and after a repeated listing.